The child-order check in the duplicates report is wasteful when writing its HTML. For every family it reports, it builds a fresh buffer and converts the same two translated notes, and each child's date, from QString to UTF-8 again. Large GEDCOM files can report many families, so this repeated allocation and conversion adds up. The rows should be written straight into bytes, with the fixed notes converted once per run. The report's contents must not change: the same cells, dates, red marker and "order changed" note as before.

Today childOrder holds the "ChildOrder" and "OrderChanged" notes as QStrings. For each family that fails the order test and has checkCHILorder set, it creates a new QByteArray and appends the family cell. It pushes each note through CheckPages::appendUtf8, so the notes are converted again for every reported family. Each child's date is first turned into a QString by DateCells::dateText, using birth if its original date text is non-empty and baptism otherwise, or "?" when there is no child. appendPersonRow then converts that string to UTF-8 too. That is one allocation per family plus several QString round trips per row, for output that is plain escaped bytes.

My plan is to convert both notes to QByteArray once, before the family loop. I will keep one cells buffer outside the loop, reset it with resize(0) so its capacity carries over, and write into it through the byte writer that the other checks are moving to. The writer sits in its own scope so it is done before rows.addUtf8 takes cells. For the date I will pass appendPersonRow a small prefix-plus-event value instead of a preformatted string. The row helper then escapes the event's original date text directly and prints '?' when the event is missing or its text is empty. The child-order rows use an empty prefix; the births-too-close check uses its "BIRT: "/"BAPT: " prefixes with the same type. That change to appendPersonRow's signature is shared, so every caller has to move together. The page_body include is no longer needed here. I'm not building the whole row as a QString and converting once at the end: that still pays a conversion per family, and it works against the shared helpers, which now write bytes.

There are edge cases to check. A null child now gives a null event, so the helper prints '?', which matches the old "?" text. A child with neither birth nor baptism text passes the baptism event or null, and the helper prints '?'. I should confirm that DateCells::dateText gave the same for an empty date, so the output does not shift. The red asterisk still goes only on the row where i == firstOut, and the "OrderChanged" note still comes only when correctCHILorder is set.

A test should build families with children out of order and compare the emitted cells byte for byte against the expected HTML. It should cover a missing child, a child dated only by baptism, one with no dates, the marked row, and both settings of correctCHILorder. It should also cover two reported families in one run, to show the reused buffer leaves nothing from the first in the second.